There is currently no way to record what the game says aloud. A test or soak run that wants to capture each spoken sentence, and the screen it was spoken on, has nothing to hook into. That includes sentences held back until a screen gets focus and sentences left for the next window. It needs an optional hook that does nothing unless one is set.

Right now, Accessibility::announce drops a sentence if there is no screen or the sentence is empty. Otherwise it resolves the screen to its window and may hold the sentence until that window has focus. announceOnNextWindow only appends to leftBehind. So at the moment a sentence is said, nothing outside can see it. A recording has to catch it then, not when it is finally delivered, because delivery depends on focus and the event loop.

I'll add a single std::function listener, which needs <functional> in the header. It is empty by default and is called with (screen, sentence) at the very top of announce, before the early return. Left-behind sentences get a call with nullptr. One slot keeps this simple, and setting nullptr removes it. Since the call comes before the early return, a null screen or empty sentence is heard too. The test should check that a sentence said on a screen is heard with that screen, that a left-behind one is heard with nullptr, and that nothing is heard once the listener is cleared.